The test helper that dismisses message boxes claims to answer them with OK, but it actually rejects every box. Code that branches on the box's result therefore sees a cancel, not an acceptance. It should press OK when the box has that button, and only reject boxes that have no OK button.

Right now RispostaAvviso polls on a short timer, records each QMessageBox it finds (title, text, icon, standard buttons, and whether the wait cursor is up), then calls box->reject() no matter what. The class comment says it answers with OK, but reject() ends the dialog as a cancel. Any command that checks the result of exec(), or that only goes on after an acceptance, takes the cancel path in tests. So the helper does not match its own description and hides the accept path.

The fix is to look up box->button(QMessageBox::Ok) and click it when it exists, so the box closes exactly as a user's OK would. I click the button instead of calling accept(), so that the clicked-button state and the returned code match a real press. When a box has no OK button, for example Yes/No only, I fall back to reject() as before, and I extend the comment to say so. The recording step does not change. Tests that depend on the old reject behaviour probably need a look. A test should check that a box with OK reports acceptance, and that a box without OK is still closed.